The benchmark prints its figures (commit latencies, the p99 ratio, megabytes for 10,000 runs, and the two medians) through the C library's locale-aware number formatting. When it runs under a locale that uses a comma as the decimal mark, such as German, values can come out like "0,412 ms". That clashes with the "10,000" in the labels and breaks anyone who compares or parses the numbers against their goals. The report should always use a dot as the decimal mark, with the same number of decimals as today, whatever locale the user runs it in.

Right now every fractional figure goes through std::printf with %.3f, %.2f, %.1f or %.0f. Those conversions follow LC_NUMERIC. The program builds a QApplication, and on Unix Qt probably sets the C locale from the environment at that point, so a German setup gets a comma as the decimal mark. The labels are written by hand with "10,000" as a thousands figure, so a comma inside the measurements makes the lines ambiguous. The integer bytes-per-run value printed with %lld has no decimal mark and is fine as it is.

I don't want to reset LC_NUMERIC to "C" after the application starts. That would change locale state for the whole process, including the journal and store code this program is timing, and it would hide the problem rather than state the intent. I'll use a small locale-independent formatter instead, formatPoint(value, decimals) from store/numberformat.h, which returns a std::string. The printf calls switch to %s and pass .c_str(). Each call keeps its current precision: 3 decimals for the latencies, 2 for the ratio, 1 for the megabytes and the "Alle Messungen" median, and 0 for the kelmot --runs median. The labels and goal texts stay exactly as they are. If the helper doesn't yet exist in that header, or isn't wired into the build for this target, that still needs a look.

There are a few edge cases. With 0 decimals the output must have no trailing dot. Rounding should match what %.Nf gives today, so the numbers don't shift. The ratio j.p99 / b.p99 could be infinite or NaN if the bare p99 is ever zero, and I should check what the helper prints then rather than assume. Large values, such as megabytes for 10,000 runs, must not get grouping separators.

A test should pin down the helper on its own. It should produce a dot under a comma-decimal locale such as de_DE, round correctly at 0, 1, 2 and 3 decimals, and add no thousands grouping. That way the report keeps the same format no matter where the benchmark runs.